When a fastener set placed in 3D is replaced, the bill-of-materials lines of old members that no new member takes over are removed as though the library had made them all. Two cases lose the user's work. A member whose reference-book entry has no spec data never had a library line, yet a single line of its own is taken as the library's and deleted. And where a dropped member has several lines showing its texts and nothing tells which is the library's, lines the user added comments or extra column values to are deleted too. Lines the user wrote should survive the replacement.

Today `ReplaceTCSModels` calls `FindExSpcObject`, which builds an `NMVelmarModel3D` for each old part and asks `ListOwnSpcLines` for the lines the user attached. That function returns nothing when the part holds fewer than two lines. A lone line is simply the part's own. Otherwise `KeepOwnSpcLinesListed` pairs the lines against the texts the library placed with, using `PairSinglePartLines`. That assumption is wrong for a member the reference book gives no spec data: the library never wrote a line for it, so any line there is the user's. The old member also carries no record of whether it had spec data. I have to ask the book again.

The set's macro element stores the set identifier where an element keeps its method body. So I read it through `NMVelObjElem3D`, query the client for the set's listing, and split it on line breaks into member identifiers. This happens only when there is a spec context, a non-empty identifier and a client. For each old part I take the first unmatched listing entry with its `NM_ID`, so twins use up entries in turn. I ask the book about that entry with the placed-context host name and load the answer's object collection into a fresh model. If there is no response, or the collection is missing, or reading throws `BadResponse` or `DataConvertError`, the member is left unlisted and treated as having spec data, which is how it behaves now. `ListOwnSpcLines` then takes a `hasSpcData` flag. Without spec data even one line gets read, the ID Normset check is skipped, and pairing goes through the general `PairSpcLines`. A new `numbered` argument also passes out the lines held by position leaders.

The second case is subtler. Nothing inside a line marks it as the library's, except a position leader holding exactly one of them or an ID Normset value naming the member. I could keep every line of a dropped member, but then real library lines would linger after the member is gone. Instead, for a dropped member only, I look at its own and attached lines that show one of its placed texts and none of another old member's. A twin with the same texts does not count as another member here. I act only when at least two such lines exist, when a leader does not hold exactly one of them, and when none shows the member's identifier in the member column. In that case each of its own such lines that carries user writing moves into `attached` and so stays.

"Carries writing" means a comment on the line, checked only from host version 1501 on, or a column beyond the identifying ones whose text the preset would not produce. For that I need `MakesColumnText` on the object. A member the listing does not name has no `listed` model, so any such column counts as writing. I would rather keep a line than delete one the user wrote. `PlacedLineIdentity` becomes a static so the set and the model agree on the placed texts.

The header needs the new `OldMemberSpc` fields: `madeAs`, `listed` and `numbered`. The `FindExSpcObject` signature changes too. Callers of `ListOwnSpcLines` elsewhere probably rely on defaulted arguments, and that still needs a look. The member column match treats an empty `member` as not naming anything.

Tests should cover these cases. A member without spec data and one user line keeps it. A dropped member with two lines of identical texts, one with a comment or an extra column, keeps only that one. A leader holding one line alone prevents the move. Twins take listing entries in order. An unreadable book answer falls back to today's behaviour. A paired member is never touched.